Reconnecting a named database connection with different parameters currently breaks any dataset or query that already holds a handle to that connection. After a reconnect, those handles should keep working against the new connection, so users do not have to rebuild their datasets every time connection settings change.

Right now `Sql::open` checks `QSqlDatabase::contains(name)`. If the name exists, it closes that connection, calls `removeDatabase`, and then `addDatabase` builds a fresh one under the same name. Any `QSqlDatabase` copy or query a dataset kept still points at the old, removed connection. That connection is now dead, and Qt probably also warns that the connection is still in use. The name lives on, but the object the holders share does not.

My fix is to reuse the registered connection when the name already exists. Only when it doesn't do I call `addDatabase` with `kDriver`. I always call `close()` before setting the new host, port, user and so on, so the new parameters take effect when the connection reopens. A first-time open is simply a no-op close. This means the driver is never swapped for an existing name, which is fine as long as everything goes through `kDriver`. Callers that held connections, and anything that depended on removal, probably still need a look. A test should open a connection, keep a handle, reopen with changed parameters, and confirm the handle sees the new settings and still works.